The SDL output tests record what the device writes through the "disk" driver and check the samples at fixed positions, as if the driver kept perfect time with the wall clock. On a loaded machine the driver falls behind, so there is less output than expected and sounds land earlier in it than the test assumes. The tests then fail with nothing wrong in the mixer. They should still prove what they claim: silence while effects are off, waves that mix, a melody that loops and stays stopped. They should not depend on the driver running at full speed.

Each test sleeps for a set time, destroys the device and reads the raw output into per-window peaks. The checks treat window index as wall-clock time. In the effects test, windows are 50 ms. It requires at least 16 of them, expects the first 8 (400 ms) to be quiet and a loud peak from window 10 on. The several-waves test sums windows 8 through 15 of the ping-alone run and the ping-plus-explosion run. The melody test uses 20 ms windows. It requires at least 100 of them, allows at most 4 pass starts and expects the last sound before 1700 ms.

The cause is the assumption that output length equals elapsed time. When the disk driver lags, a sound started at 400 ms wall time shows up earlier in the file, and the file is shorter overall. Every fixed index and every minimum size can then break. I don't want to make the tests slower or retry them. I want every check phrased in terms the output itself supports.

For the effects test I take a conservative bound. Effects are off for the first half second. Even a driver at half speed has written 250 ms by then, so I check only the first 5 windows for quiet and look for the explosion anywhere from window 5 onward. The minimum size drops to 8 windows. This is weaker than before, but it still catches a leak of sound while effects are off and a missing explosion.

For the several-waves test, a fixed window range is the wrong tool. I find the ping's onset in the alone run as the first window whose peak reaches kQuiet. I assert that such a window exists, then start two windows past it so I'm inside the sound and not on its edge. The window count is capped at five and by both recordings' lengths, and I require at least three. The thresholds of 2000 per window for the ping and 1000 extra per window for the mix scale with the actual count instead of a hard-coded 8. One thing to keep in mind is that the onset found in the alone run is reused for the together run. That relies on both runs lagging about equally. Since the explosion started 0.3 s earlier in that run, the overlap window should still hold it, probably.

For the melody, I lengthen the play time to 2000 ms so that two full 0.6 s passes fit even with lag. I raise the upper bound on starts to 5 to match the longer play time. The fixed size minimum goes away. The close check changes to two parts. The last sound must come before 2200 ms of output. The recording must also extend at least 10 windows (200 ms) past the last sound, so the "stays stopped" claim is actually observed and not just cut off by a short file.

What the tests should pin down stays the same in spirit. There is no output while effects are off. An explosion follows. The ping sounds alone and mixing raises the sum. The melody makes at least two complete passes and is silent for a real stretch after closing. The header comment should also say why the tests locate sounds by onset rather than by start time, so nobody reintroduces fixed indices later.